When a user exports the shown records to a file name that is a symbolic link, the export replaces the link itself. The link ends up as a plain file, and the file it pointed at is never updated. The freshly written file also does not keep the permissions of the file it replaces. Exporting over an existing file should update that file where it lives. A link should remain a link, and the file written over should keep its mode, for example owner-only or group-readable.

Right now ExportShownRecords creates a temporary file next to the chosen path and, once writing finishes, calls ReplaceFile(temporary, path). Because that rename targets the chosen name, a symlink at that name gets swapped for a regular file, and the real target stays as it was. Whether the replacement keeps the old file's permissions depends on ReplaceFile, which I still need to check. The test I want should pin that behaviour down.

My fix is to resolve the chosen path through its links before anything is written, using FileBehindLinks. I create the temporary file next to that resolved target, so the final replace stays on the same directory and filesystem as the file it replaces. The problem message still names the path the user chose, since that is the name they know. The other option is to open the link and write into it directly. That would give up the write-to-temporary-then-replace approach, and with it the promise that cancelling or failing keeps the earlier file intact, which an existing test checks. If the link is relative, it has to be resolved against its own directory. I also need to confirm that FileBehindLinks handles a path that does not exist yet.

The test makes a relative symlink link.csv pointing at ziel.csv. It exports once through the link and once straight to the target, each time with different permission bits on ziel.csv. After each export it checks that the link is still a symlink, that ziel.csv no longer holds "alt", that its permission bits match what was set, and that the folder holds only link.csv and ziel.csv, with no temporary file left behind.